When a tile is saved and something that is not ours sits at one of the tile's temporary names, such as a folder at "ym_3_-1.jgw.new", the refusal names the tile's own file rather than the thing actually in the way. The user then looks at the wrong path. The same should hold when a picture saved earlier without its description is finished by the next Save. That Save should refuse, name the exact path of the folder blocking it, and leave every file and folder as it was. The refusal should read the same fixed "already exists" message for every blocked name.

The test walks every name a tile save touches ("ym_3_-1.bmp", "ym_3_-1.jgw" and their ".new" temporaries). It puts each kind of thing at that name and checks that the save neither hangs nor writes outside its own files. When the save refuses, the test treats a temporary specially. It cuts ".new" off the blocked path (at.substr(0, at.size() - 4)) and only checks that the message contains that tile name. So today a folder at "ym_3_-1.jgw.new" is reported as "ym_3_-1.jgw". The user is told to remove a file that may not exist, while the folder that blocks the save stays hidden.

I want the message to name exactly what is in the way. A folder at a temporary's name is neither removed nor replaced, so that path is what the user must deal with. That means tightening the check to full equality with "File: " + at + " already exists. To save new file first remove old one. ", trailing space included. An exact match also stops the wording from drifting. The production code that builds this message probably maps temporaries back to the tile name. That mapping needs a look and should pass the blocked path through unchanged. I also add "ym_3_-1.jgw.new.new" to the list of names. The save probably uses this as a temporary of the description's temporary, so it must be refused and named in the same way.

A second path deserves its own test. A picture of this capture may already be stored without its ".jgw", and the next Save then only has to finish the description. That finishing step must not go through a folder at either description temporary. For both "ym_3_-1.jgw.new" and "ym_3_-1.jgw.new.new" I write the picture from image1.bmp into a fresh store folder and create the folder at that name. Then I record the folder's files before the save runs.

After SaveTile, the test should pin down four things. The message is exactly the "already exists" text with the folder's full path. ResultLine is empty. The file map is unchanged. The folder is still a directory. The existing checks on "outside/secret" and "store/mine.txt" in the first test keep guarding against writes beyond the tile's own names.